When a page fails to load, whether the host is not found, the connection is refused or the network is down, the browser shows nothing useful. The engine's own error text comes from its network library and is untranslated, and pressing 刷新 on such a page does not reliably try the same address again. A server that accepts the connection and then never answers leaves the page loading forever. Pages can also open windows by themselves without any click. Because the browser is the desktop's default, each such window starts another instance that loads the same page again.

A failed load should show a page, in Chinese and in the window's colours, that says what went wrong. Refresh should retry the failed address. A load that gets no answer for too long should end as timed out, and windows opened without a user gesture should be refused.

Right now `Page::loadFailed` ignores both of its arguments and returns false, which leaves the engine to show its own failure text. `navigate`, `Forward`, `Back` and `Refresh` pass straight to the port. No timer covers a load in progress. A load that starts and never commits therefore stays in the loading state until the user presses Stop. `newWindowRequested` also ignores its gesture flag and always asks the window's handler.

For failures, I plan to build our own page through the error-page helper and pass it to `m_port->showPageOfOwn`, using the failed address as its URL. I return true so the engine's page stays away. The text should appear in the window's colours, so I take Window, WindowText, Highlight and HighlightedText from `m_box`'s palette and put them into a `Look`. When the address is empty there is nothing to say, and the call keeps returning false. The address goes through `QUrl(...).toString()` so the page shows it decoded. Escaping the markup in it is the error page's job, and the test uses `<b>` in the query to cover that.

Once our own page replaces the failed one, the port's `reload()` would only reload our HTML. So I store the failed address in `m_failedAddress`, and `Refresh` navigates to it again, clearing it with `std::exchange`. That address has to be forgotten whenever the user goes somewhere else. `navigate`, `Back` and `Forward` clear it, and a refresh after a later navigation becomes a plain reload again. Clearing it inside `navigate` also covers the refresh path itself, because that path goes through `navigate`.

For the load that never gets an answer, I add a single-shot `QTimer`, `m_waiting`, with a 30-second interval. `loadStarted` starts it. `loadCommitted`, `loadFailed` and `Stop` stop it. Committing is the right end point, because it is the server's first real answer, and a slow page after that is not a hang. When the timer fires, I need the address the load was for. Some engines only report the new URL once the load commits, so the port needs a new `loadingAddress()`. The WebEngine port tracks it from `loadingChanged`, and the GTK port can return its view's URI, since WebKit already holds the pending address there. I stop the port first and then report `TimedOut` through `loadFailed`. A cancellation arriving after the stop is probably filtered out as a non-failure on the engine side, but that still needs a look in the WebEngine port. The timer connects with `m_box` as its context, so it cannot fire after the widget is gone.

For windows, the gesture flag decides the answer: `userGesture && raiseNewWindowRequested()`, so the handler is not even asked when the page opened the window by itself. The GTK port should also stop letting JavaScript open windows automatically, to be consistent.

The tests should pin down the following. A request without a gesture returns false and raises no event, while one with a gesture passes the handler's answer through. A failed load logs "own page" with the address, and Refresh then loads that exact address. After navigating elsewhere, Refresh reloads instead. An empty address gives false. The fake port needs `loadingAddress` so it can build.